The balance graph from the schedule window never shows the payment plan. It should draw the plan, but only for the loan the plan belongs to, the one on the Mortgage tab. When that tab's inputs are incomplete or invalid, it should draw no plan rather than a wrong one.

Today Program hands the schedule window's AttachGraph two things: the balance window and a callback that returns the specific window's lastRun. Nothing tells the graph about the payment plan, so it cannot draw it. The plan lives on the main window (main.Plan()) and belongs to the loan typed on the Mortgage tab. The specific window's last run may describe a different loan, so I should not pair the plan with it.

I will pass a third callback that reads main.CurrentLoanTexts() each time the graph draws. If CheckLoanTexts with LoanChecks::Analysis() reports a problem, the callback returns std::nullopt. Otherwise it returns the loan built by LoanOfTexts together with main.Plan(). Reading lazily keeps the plan current without extra signals. The callback captures main by reference, so main has to outlive the graph; I still need to check that.

AttachGraph's signature has to take the new parameter, and PlannedLoan has to exist; both need a look. Tests should pin down three things: the plan is drawn for valid Mortgage inputs, nothing is drawn when the checks fail, and an edit to the plan shows on the next draw.